Trim two conditions in the POSIX platform code. The Windows-1251 codeset test also accepts a spelling that glibc does not use for it. The fallback to writing in place, taken when the output cannot be created, carries an extra guard. Both should read as plainly as what they are meant to decide.

In PlatformStartup, TextsAsStored is set when nl_langinfo(CODESET) returns either "CP1251" or "WINDOWS-1251", compared without regard to case. glibc reports that codeset as "CP1251", so I keep only that comparison. I note it in a comment so nobody adds the other spelling back without cause. The nullptr guard stays. A libc that names it differently would no longer get TextsAsStored, and I accept that. A test could set a CP1251 locale, if the machine has one, and check the flag. It could also check that a UTF-8 locale leaves the flag false.

In PlatformCreateOutput, when opening the output fails with EACCES, EPERM or EROFS, the code goes to WriteInPlace only if the file is not absent. Otherwise it goes to Fail(error). I am dropping the absent guard, so every unwritable error now goes to WriteInPlace. That only works if WriteInPlace copes with a missing file by failing and reporting the saved errno. I still need to check that it does, and add the "needs a file there" note. The test to pin down is a missing output path in a read-only directory: it should report the original permission error.